The data file tests have grown long and repeat work that other tests already do. They run every hostile file kind against the data file and the backup, even though the shared file reader is tested against the same hostile files. They pin each error message to its full text, line breaks included. They spread one idea, such as creating the folders and then rotating the data file into the backup, across several tests. The suite should stay short and readable and check each behaviour once. It should still cover loading, saving, rotation, failing steps and deleting.

The loading test runs a named table of cases through SCOPED_TRACE: first run, date order, the data file winning over the backup, the backup alone, an empty data file, and a trailing fragment. For each case it checks that nothing on disk changed. A second test builds every hostile file kind from the support header in place of the data file and then of the backup, and expects the reason text and an unchanged list. The shared reader's own test already walks the same hostile files, so this second test mostly proves that loading goes through that reader. I keep that guarantee with one case at the end of the loading test. I make the data file a directory, then check that the error names paths.data and that the list still holds only Anna. This keeps a check of the FileResult and of the unchanged list without the HangGuard and the doubled loop.

For saving there are two tests now. One rotates files in a flat folder, starting from a lone backup and a crash leftover. The other creates a nested folder and checks its 0700 modes and a chmodded 0604 data file. The mode check on the data file overlaps the WriteFileAtomically test, which checks that owner and permissions survive and notes that the data file's save uses the same path. I fold the remaining behaviour into one test on a nested DataPaths under a/b. The first save creates the folders, sorts the list and writes the data file, and no backup appears. Then I drop a ".jubilora.jld.AbC123" leftover in the folder and save an empty list. The data file becomes zero bytes, the backup holds the previous bytes, only the two files remain, and ui.saved records both lists. The 0700 folder mode is no longer checked here, so I need to confirm it is covered somewhere else or accept losing it.

The failing-step test keeps its six cases and sticky-folder cases, which need root. Today each case compares the whole message through a constant like CannotRemoveBackup, which includes "\r\n\r\n" and the "not saved" sentence. I match a distinctive phrase instead ("could not remove existing autobackup file" and so on) with find. A change in wording around the phrase then doesn't break all six cases at once, and the phrase still shows which step failed.

The check that the user's edits survive a failed save currently runs as the test user, outside the loop, against a single backup-directory case. I move it into the child that RunAsNobody starts. There every failing step must return a result, leave the list sorted as Anna then Ben, leave own.saved empty, and raise exactly one question. This removes the SaveFailsAsNobody helper and covers all six cases, not just one. The dialog title and icon are no longer asserted here, which is a small loss worth noting.

I also want the same style throughout. I replace SCOPED_TRACE with streaming the index, folder names become the case index, and the Blocks helper moves into the round-trip test as a lambda. Shorter descriptions ("Ben", "Eve") keep the tables on one line each, and the hostile_files include and the Entries and Files usings go.

The tests should still pin several things. Sorting ignores the year, the data file wins over the backup, a fragment is ignored, and loading writes nothing. Round-trip bytes come back as the same multiset of 72-byte blocks, with the backup byte-identical. Each failing step leaves the disk exactly as it was, with no temporary file. Deleting moves later records forward, and deleting from an empty list warns "Delete What?".